The document list screen checks for an unsaved untitled recovery copy through process-wide device storage state. Each screen should use the device it actually works on, so screens and tests can use a given device root without configuring or restoring a global.

When the list screen opens, `OnInitDialog` fills the list and then calls `FindRecoveryCopy(u"")` to see whether an untitled recovery copy exists. If one does, it sets `kUntitledChangesTimer` so the question appears over the screen. That lookup depends on the global `DeviceSystemFolder` and `HostPathFromDevicePath`. The recovery-copy functions other than `RemoveRecoveryCopy`, `CFileFind::FindFirst`, `GetFileAttributes`, `CreateDirectory` and `DeleteFile` are all moving to an explicit `DeviceStorage` parameter. So the screen has to pass its device: `FindRecoveryCopy(Device(), u"")`. The `Device()` accessor probably comes from the dialog's base or shell wiring, and that still needs a look. Threading the device through is better than keeping a global that tests must swap in and out.

An empty list path means the untitled copy. For that case there is no list file whose write time could rule the copy out, so only the copy's presence counts. `DevicePaths.h` is no longer needed here, but the host-name helpers in `HostNames.h` still are. Every other caller of these functions needs the same update.

A test built on `DeviceRootTest` should cover both cases. With an untitled copy in `Device()`'s recovery folder, the screen should schedule the timer. Without that copy, it should not.